The app's missions, experience history and daily sign-in pages have nothing to talk to. The community service answers only "do_custom_task" under the task module, and that call pays a fixed "经验+5" toast for the first report of any action name without tying it to a real mission or changing the user's experience. The service does not list missions with level and experience, does not keep an experience history or check-ins, and the user info always says the user has not checked in today. These pages need real data, and experience and check-ins need to persist per user.

Today `doCustomTask` lives in the community dispatch file. It resolves `_token` to a user and refuses a token that names nobody with `kTokenExpired`. It records the user and action in `community_task_done`. On the first report by a logged-in user with a non-empty action, it returns a hard-coded `_task` entry worth 5 experience. That is all the task module has: the reward is only a toast, nothing adds to the user's experience, and any action string counts. Separately, the user JSON built in the feeds code sets `is_today_check_in` to a constant 0, so no screen can show a signed day.

This is a feature area, not a one-line fix, so I want it in its own module next to the channel, feed, people and profile modules, with a header that declares `userTaskList`, `doCustomTask`, `userExpHistoryList`, `userCheckInList`, `checkIn` and `checkedInToday`. The old `doCustomTask` leaves this file and its route keeps pointing at the new one. It stays `Login::Ignored`, because an anonymous report is allowed and simply earns nothing. A token that names nobody is still refused with -90001. The four new acts read and change the caller's own data, so they register as `Login::Required` with plain signing and let dispatch do the login check. I could extend the single `community_task_done` table in place. But missions have kinds (growth once a day, novice once), experience needs a dated history, and check-ins need a per-day record. So the module brings its own seeded tables, exported as `kCommunityMissionTables`, and the service appends them to its schema with the same null-terminated loop it already uses for the other modules.

The rules to get right are these. A custom action earns only if it names a known mission that is not yet finished, where for a growth mission "finished" means today. The reward should both raise experience and be written to the history, and the toast goes under `_task` as before. The history pages take "page" from 1 and "count" from 1 to 50, default 10 when missing, and list newest first. A second `check_in` on the same day is refused with code 0 and earns nothing. The check-in list reports today, whether today is signed, the consecutive days, the reward strip and this month's signed days.

Outside this file, the user JSON should call `checkedInToday` so `is_today_check_in` reflects reality. The mission pages link to level rules and sign-in rules, so the web pages service needs to serve those two pages too.

Tests should pin down several things. The first report of a mission action pays once and a repeat pays nothing; an anonymous report pays nothing. Check-in succeeds once per day and the second attempt gets code 0. `is_today_check_in` flips to 1 after a check-in. History paging respects the count bounds. On the client side, the seeded lists should drive the missions page: seven growth missions cut to six rows with a "more" footer, novice missions unfinished first, and a detail row opening under the chosen mission.